When `tarnwelctl run` fails on its own account (a bad command line, no agent, no secret cached, an untrusted socket), it exits with 1 to 6. A command can exit with those same statuses, so callers cannot tell them apart. `run` should report all of its own failures with a status commands seldom use, the way env(1) does.

Right now the header documents only 126 and 127 for "run". After the command starts, its status becomes tarnwelctl's. Every failure before that point uses the general codes: usage errors return EXIT_USAGE, a missing secret returns 1, and an untrusted socket returns EXIT_UNTRUSTED. Those values overlap with real command statuses. I'm following env(1), nice(1) and timeout(1) and adding EXIT_RUN_FAILED = 125 beside the 126/127 constants. The comment will explain why.

Usage errors are the tricky case. main only gets a UsageError, and the parser returns on the first bad option before it looks up the command name. So "run --bogus p" would never be recognised as run. I'll make the parser keep the first option error, finish reading the line, record the named command in `invoked`, and have main pick 125 when that command is Run. The no-agent, no-secret and untrusted paths in run probably need to use 125 too. I still need to check where run currently reports them. The help text must describe 125. Tests should pin down 125 for no agent, a missing command after the profile, a bogus option before the profile, no secret, and an untrusted socket, plus 126 for a directory and 127 for a missing program.